Several test fixtures each rebuild the same temporary workstation by hand. Each one makes a temp dir, creates a Workspace named "站" under "station", and works out paths such as the heartbeat file and the knowledge index. The knowledge and service fixtures also carry their own copies of helpers like put, relative and a heartbeat reader that swallows errors. The heartbeat test is one of these copies. The setup should live in one shared place so that every workstation test starts from the same station, uses the same file names, and stays short.

Right now HeartbeatTest declares three members of its own: a testing::TempDir, a Workspace created with Workspace::create(dir / "station", "站"), and file, which is workspace.root() / "system/state/heartbeat.json". The service-program fixture rebuilds the same workspace and calls the path heartbeatFile. The knowledge-index fixture rebuilds it again and adds knowledge, indexFile, relative and put. The systemd test builds a bare TempDir and creates its workspace inline. Every copy has to agree on the root name, the display name and the state paths, and nothing enforces that they do.

I plan to move that setup into a shared testing::Station in a station.hpp header. Each fixture then inherits it with protected access next to ::testing::Test. The alternative would be one common fixture base class. I prefer a plain mix-in, because the systemd test is a plain TEST and can simply hold a testing::Station station as a local. Station also has to expose workspace, heartbeatFile, indexFile, knowledge, put and a heartbeat() that returns std::nullopt on failure. The other fixtures depend on these, so their names and behaviour must match what those fixtures use now.

In this file the work is mostly renaming. HeartbeatTest becomes an empty class deriving from the station, and every use of file becomes heartbeatFile. That covers the check that "issue" is left out of the JSON, the 0600 mode check, the write of a hand-made JSON with an extra key and a null issue, and the loop over refused contents. The includes switch from temp_dir.hpp to station.hpp. I need to confirm that readFile, writeFile and testing::modeOf still reach this file through that header or test_messages.hpp, since they came from temp_dir.hpp before.

The test itself does not change. It still pins the round trip of pid 42, indexed 7 and skipped 2 and the 123.5 timestamp. It still expects the malformed-format message for a heartbeat missing its timestamp and the type-or-size message for 4097 bytes of spaces. The heartbeat path must stay "system/state/heartbeat.json" under the root, or these checks would read a different file than the one the service writes.